The custom-step profile can only be read from a text file that the caller names. There is no way to reload it for the program chosen on the chip: by convention the profile is "SYS\LIB\CstStep_<alias>.<program id>.ini". The steps in that program's object library also stay unknown. Scripts cannot use them, they are never checked against the profile's rules, and the reports leave them out. The profile should load for the chosen program and take in the library's steps as definitions, checked with their own error messages. Used library steps should be marked and numbered, and listed in the text and HTML reports.

Today ParseStepRecord builds a TCstStepItem from a profile line. A local lambda then runs a fixed sequence of checks, each formatting a message with the line number through a file-local printf-style Format with a 512-byte buffer. CheckCombinations follows, and the item is stored only if no error was added. CountUsed numbers the used bound definitions with ids ending in BoundIdLowByte (0xA8) and counts unbound ones separately. SaveText writes only the "Step ID  : " line when unbound steps are used. Nothing connects the profile to the program's step library.

Library steps need to become definitions of type option. They must pass the same rules as profile lines, with three differences. Their ids must end in 0xA8, not 0xA5. Their messages carry no line number. Some tests make no sense for them: a library value is always a number, so the unknown-type, duplicated-id and not-a-number tests do not apply. The library texts keep the codes as given, even where two share a code, such as E219 and E285.

I could copy the check sequence into a second function, but the two copies would drift. Branching on a flag at each message would bury the rules. Instead I will move the sequence into CheckAndStore, which is driven by a table of texts in check order. A null text skips its check, and a Numbered flag tells whether the line number leads the message. The table struct has to live outside the anonymous namespace, because the header forward-declares it. A small Lead helper formats the leading part of a message. CheckCombinations takes the table too, with a variadic lambda for the min-above-max and marker messages. I will drop the local Format and use FormatText from core, which lets me remove the cstdarg and cstdio includes. ValueReads carries which fields of a definition could be read; it defaults to all true for library steps.

CheckLibStep builds the key from StepName, adding ": " and the fixed argument text when there is one, then normalizes it. It writes the id text as 0x%04X. A step with ArgCount 0 gets na for min and max, and any negative value becomes NA/"na". It records ListIndex as LibIndex so that CountUsed can mark the step used. A library step whose key matches a profile entry gets the duplicated-key error. ReloadProfile clears everything and returns true at once for an empty program id. It resolves the path through platform::ResolvePath, traces it, and loads the file only if it exists, using the error_code overload of exists so that nothing throws. LoadFromFile clears too, probably including the library now that Clear does, so binding has to come after loading. BindObjLib reports whether it added any errors, comparing the error count before and after.

The other pieces follow from this. ResetUsed also resets the library. CountUsed emits a trace in category 7, marks each bound step's library entry used, and hands boundUsed_ to the library. SaveText and SaveHtml append the library block when any bound step is used. The header gains the library include, a Library() accessor and ValueReads. TProjectTW needs GetAppId, which looks up the chosen solution in the application list and returns an empty string when none is chosen.

The existing used-steps test will now see "OBJ Lib  : " followed by an empty braced block, because an empty library has nothing to list. I will add a GetAppId test that maps "Buttons" to "03" and gives an empty id for no solution or an unknown one. The library checks still need tests. A wrong low byte should give E561 with no line number. ArgCount 0 should store na, and reserved names should be rejected. A key clash with the profile should be reported. ReloadProfile with an empty id should clear everything and return true.